Several test fixtures each repeat the same logic: empty every gateway registry slot before a test, then put the previous gateways back afterwards. Some test doubles also restate stub overrides for gateway methods they never use. This work should live in one shared place, so a change to slot handling or to the gateway interface needs one edit and not many.

The Dispatch fixture now calls RemoveGateway on each entry of kAllSlots in SetUp and stores the result in a saved_ array sized kGatewaySlots. TearDown then reinstalls each saved gateway, and Install builds a RecordingGateway and calls InstallGateway itself. RegistryScope and RecorderSlots do the same save-and-restore loop. LegacyFakeGateway, CommandRecorder and InboxPort each repeat trivial overrides that return 0. I am moving the slot handling into a RegistrySlots helper in doubles/registry_slots.h and the neutral overrides into FakeGateway and FakePort. The fixture will hold a std::optional of RegistrySlots, emplaced in SetUp and reset in TearDown, so the restore happens in TearDown as it does today and not at fixture destruction. Install becomes a call to the templated scope_->Install<RecordingGateway>.

One difference needs a look. The old loop covered only kAllSlots, while the helper probably walks every index below kGatewaySlots. The two should match, but I need to check that. Dispatch tests must still see empty slots except the ones they install, and each test must start with the registry as it was before.